Two test files each carry their own copy of a helper that forks a child, waits for it to exit and returns its now-dead process id. They are used to build stale lock files. The duplication should go, with both tests using one shared definition so they cannot drift apart.

In this serial-port test file, an anonymous-namespace deadPid forks, lets the child call _exit(0), reaps it with waitpid and returns the pid as pid_t. The lock-file data row casts it with qint64(...) before formatting it with QByteArray::number and rightJustified(10, ' '). The instance-lock test has a near-identical copy that already returns qint64. The shared test support library already holds IsolatedConfig in zorvan::test, so that is the natural home. I'm moving the function there with the qint64 return type and adding the sys/wait.h and unistd.h includes to that source file.

Here I include testsupport.h, drop the local copy and call zorvan::test::deadPid(). Because it already returns qint64, the cast goes away. The reaped pid could in principle be reused before the test reads it. That risk exists with either copy and does not change. The existing "stale, its process gone" row stays as the check, and it should behave as before. I probably need to confirm that this test target links against the support library.